Which files count as terrain is hard-coded as .hgt, .hgt.zip and .bmp, and that list is repeated in the file-type check, the source factory, the open dialog filter and two error messages. Adding elevation rasters (for example ones read through GDAL) means editing every copy. One place should decide which files can be opened and how, and everything else should follow from it.

Today IsTerrainFileName compares the lowercase extension against "hgt", "zip" and "bmp". TerrainSourceFor picks TZippedTile for zip and otherwise THeightFile, so a file with any other extension goes to THeightFile, and the header says such a file clears the terrain when loaded. To stop that, the view and the CLI both check IsTerrainFileName first and throw their own "expected .hgt, .hgt.zip or .bmp" messages. The dialog filter and its FilterIndex of 4 repeat the same list a fourth time. I will make a registry of readers, each with a name, patterns, an accepts test and an open function. IsTerrainFileName becomes "some reader takes it", and TerrainSourceFor throws ETerrainError naming the file when no reader does.

Once TerrainSourceFor rejects the file itself, the two callers no longer need their own checks. The dialog filter and its index should come from the reader list. The raster reader list stays empty for now. Tests should check that an unknown extension raises an error naming the file and listing the readable patterns, that .zip still opens as a zipped tile, and that the default dialog filter is "All Heightmaps".